Intra prediction of 8x8 and 4x4 luma blocks spends too much time collecting neighbour samples. Every sample goes through a branchy per-position lookup, and whether the above-right, below-left and corner neighbours are usable is worked out again for every block. This sits on the hot path of intra decoding for both 8-bit and high bit depth streams, so it weighs on throughput. The neighbour gathering should be made cheaper. The top and left arrays that prediction receives, including padding and the corner value, must stay exactly the same for every block position and every availability combination.

Today gather_luma builds a luma_source and fetches every neighbour through its at(dx, dy). Each call branches on whether the sample lies above the macroblock, left of it, at the corner, or inside it. The row above and the column to the left are filled one sample at a time, then the far halves, then the tail up to NB_ARRAY. On top of that, cell_ready runs up to three times per block, for above-right, below-left and corner, each time from the block's rank and the small flag. Once per sample and once per block, that is a lot of work to copy at most 2n samples per side.

The readiness question does not depend on the picture in any deep way. For a given block size and rank, each neighbour cell is either inside the macroblock and already decoded, or in exactly one neighbouring macroblock (left, top, top-right or top-left), or never decoded in time. That holds if I read cell_ready correctly, and I should check it. So I plan to precompute, for the four 8x8 ranks and sixteen 4x4 ranks, a small record per neighbour. It holds -1 for "never", 0 for "inside the macroblock", or the single MB_* bit that must be set. I derive it by calling cell_ready with avail 0 and then with each single bit, so the table follows cell_ready rather than duplicating its rules. The runtime test then reduces to a mask compare. I build the table once in a global's constructor. It only calls cell_ready and cell_rank, which look self-contained, but I should confirm they use no other dynamically initialised state. A hand-written constant table would also work, but it could silently drift from cell_ready.

For the samples themselves I pick the source once per block instead of per sample. The row above comes from the intra line buffer at line + bx when by is 0. That buffer runs on past 16 into the next macroblock; the old code used line + 16 as line_next, so one contiguous memcpy covers the above-right half too. Otherwise it comes from plane row by - 1. The left column comes from mb.left_col when bx is 0, else from a strided walk of the plane. The copy length is 2n when the far half is ready and n otherwise. A single std::fill from there to NB_ARRAY repeats the last copied sample. That matches the old two-step padding, which first repeated t[n] into the far half and then repeated t[2n].

Edge cases to check: when a far half is ready with by > 0 or bx > 0, its cells must lie inside the macroblock, because anything to the right of or below it is never ready. So the reads stay within the rows and columns the old at() would have touched. The bx == 0 && by == 0 corner keeps its existing fallback chain. The MB_TOP_LEFT corner value is only used for it, because at(-1, -1) was only ever reached there. For the other corners, line[bx - 1], left_col[by - 1] or the plane sample replace the at() call case by case. The callers mb_neighbours and mb_neighbours_4x4 just pass the table entry for blk instead of rank and the small flag. luma_source goes away.

I also need to handle the include: std::fill needs <algorithm>.

A test should compare the top and left arrays, element 0 through NB_ARRAY - 1, against the previous behaviour. It should cover every 8x8 and 4x4 block index, all sixteen combinations of MB_LEFT, MB_TOP, MB_TOP_RIGHT and MB_TOP_LEFT, and both uint8_t and uint16_t samples, using distinct sample values so that a wrong source or a wrong padding length shows up. It would also help to assert the table entries for a few known cells: the right-most top-row block needing MB_TOP_RIGHT, and the bottom row's below-left being -1.